Several test files each carry their own copy of the same timer helpers: code that programs PIT channel 0 with a divisor, and a timer handler that records machine and host time at each interrupt and then acknowledges the PIC. The copies have already drifted, for example in what the handler returns. I want one shared version that every test uses, so the tests measure timer interrupts the same way.

This idle test file defines its own RecordingHandler, which pushes machine::Now() and machine::MonotonicNs() into file-local handler_ticks and handler_ns vectors, writes 0x20 to port 0x20, and returns 0. It also defines ProgramTimer, which writes 0x36 to port 0x43 and then the divisor's low and high bytes to port 0x40. Both SetUp methods, in IdleVirtualTest and IdleLiveTest, clear the two vectors by hand. The idle-in-parent test has a near-identical handler that returns platform::kReturnFromInterrupt instead of 0 and writes the divisor bytes inline. The timer test and the live clock test also program the divisor themselves. I'm moving the handler, both vectors and a clear function into a shared recording header. ProgramTimer goes into test_support beside ThrowProgramEnded, so any test that includes that header can use it.

Here I keep the existing names through using-declarations. That way the test bodies that read handler_ticks and handler_ns and install RecordingHandler don't need edits. I could have moved ProgramTimer into the recording header too, but tests that only count interrupts, like the timer test, have no use for recording. The handler's return type probably has to fit whatever platform::MakeHandler accepts from both callers, so that needs checking. Each SetUp must still clear the shared vectors, because they are now global across test files. The existing tests already check interrupt timing, so they are what show that nothing changed.